The folder tool can hang. If one of its inputs is a FIFO with no writer yet, or a file that gets swapped for a FIFO after the folder walk, the run blocks in open() and no stop can end it. Reads from such inputs also cannot be interrupted. A partly written output can also be left behind under some name if the process is killed. The tool should stay stoppable on every input and leave nothing behind.

Today the header gives open_for_reading, read_some and describe. The POSIX open without O_NONBLOCK waits in open() for a FIFO's writer, and read_some then blocks in read() with nothing that can wake it. describe reports a directory flag and a size that is -1 for anything non-regular, so callers cannot ask directly whether the input is a regular file. I'm adding an opening that does not wait (O_NONBLOCK on POSIX) and a read_waiting that polls the input and an optional wake_fd. When wake_fd fires it returns -1 with ECANCELED. EINTR and EAGAIN loop back to poll, and poll is needed at all because Linux only reports a FIFO's hang-up after a writer has come and gone. Windows has no FIFOs, so there both simply fall back to the plain calls.

For the output, create_unnamed_in uses O_TMPFILE and name_unnamed links it in through /proc/self/fd with AT_SYMLINK_FOLLOW. I avoid AT_EMPTY_PATH because it needs a privilege. An existing name gives EEXIST and is left alone. Where unnamed files are missing, the call fails with errno set and the caller makes a named scratch file instead. describe gains a regular flag. Tests should cover: a FIFO with no writer opens at once; a wake byte ends the read with ECANCELED; a writer's exit gives 0; naming refuses an existing file.